The splash screen's picture label, like the About dialog's widgets, is a public data member that tests reach directly. It also has no object name. Widgets should be private with read-only access. They should carry stable object names, as the form names, so tests and tools can find them by name.

Today SplashScreen creates its QLabel as a bare member called image, sets the rendered splash.svg pixmap on it, and adds it to a fixed-size layout. The test reads splash.image directly. I want the member to be private. I am renaming it with a trailing underscore to image_, which leaves the name image free for an accessor that the test can call as image(). I am also giving the label the object name "imgSplash", following the img/lbl/cmd prefix style the About dialog now uses.

The About dialog needs a table and a loop because it has many widgets. The splash has a single label, so one setObjectName call right after construction is enough. The header probably still needs a look: the member has to move to private under its new name, and a const accessor returning the QLabel pointer has to be added. The pixmap size, the layout and the centring stay as they are. The existing test, switched over to image(), still pins the 250×160 window size and the non-empty picture.